The item form screen waits for its saved unit suggestions and business details differently from the other screens that load data in the background. It should follow the same shared pattern, so a failed load or a screen closed early is handled the same way everywhere.

Right now `ItemFormScreen::startUp` asks for the business and for the `suggested_units` setting. It then attaches a continuation to the units future with `units.then(this, ...)`. It relies on the worker answering in order, so `business.result()` is ready when the setting is. The callback already takes the whole `QFuture` and reads the results inside a try block, which means failures are handled in the body rather than by a separate `onFailed`.

The sell screen, the sales history screen and the pay sheet are moving their loads onto the shared `whenDone` helper in the stock area. I want this screen on the same path, so there is one convention for completion and widget lifetime rather than two. The callback signature already fits, so I only swap the call and include `ui/stock/when_done.h`. The body stays as it is.

A test should check three things. The suggested units reach the form after the load. A failing setting or business read still leaves the form usable. Closing the screen before the futures finish runs nothing against a destroyed widget.